The fuzzer stops with "a report of a calculated scenario failed" on inputs that are legitimate. When both alternatives calculate, each total fits the currency range, but the Summary report also writes the difference of the Roth and Regular totals and that difference's absolute value, which can overflow. The report then fails with the ordinary overflow error, as any currency arithmetic does. The fuzzer should accept this one failure as expected, and only then. It should still flag every other report failure, and a Summary report that succeeds when the differences could not fit.

Right now, after a scenario calculates, the fuzzer runs RunDetailReport and RunSummReport inside one try block. Any ProgramExit from either call is treated as a failure. The header comment says the same: anything other than the listed load, check and calculation errors, a failing report included, stops the fuzzer with the input kept. That is too strict for the Summary report. It subtracts the Regular alternative's Cashflow and NPV from the Roth alternative's and also writes their absolute values, and two totals that each fit can still have a difference outside the currency range.

I don't want to treat every Summary failure as acceptable, because then a real report bug would slip through. Instead I predict the outcome before running the report. I convert the four summary totals with Currency::FromText, subtract them, and negate the results, since the absolute values are computed too. If any of that throws, it has to be kOverflow. A different error would mean a total the calculation produced does not convert, which is itself a bug. In that case I record that the differences don't fit.

I split the two reports into separate try blocks so a Detailed Analysis failure gets its own clear message and stays a hard failure. Around the Summary report, success is accepted only if the differences fit. A ProgramExit is accepted only if they don't, and in that case I return early, because the later checks on finished output and block counts no longer apply. Finally, I rewrite the header comment to name this one expected Summary failure. A test should cover a pair of totals near opposite ends of the range, where the report must fail, and ordinary totals, where it must succeed.